The signal watcher polls for signals every 200 milliseconds instead of simply waiting for one. The process wakes up needlessly, and it can take up to that long to notice a shutdown request. I want it to block until a signal arrives or it is told to stop, with no periodic wakeups and a prompt clean shutdown.

Right now the watcher thread loops on sigtimedwait with a 200 ms timeout and checks m_stop after each return. That timeout exists only so stop() gets noticed, because stop() just sets the flag and joins. The cost is a wakeup five times a second for the whole life of the program, and a join that can wait up to one full interval. I'll switch to sigwaitinfo, which blocks with no timeout. Then stop() has to wake the thread itself, so it sets m_stop with release ordering and sends SIGTERM with pthread_kill aimed only at the watcher thread. The thread checks m_stop with acquire ordering after every wakeup and returns before calling the handler, so this internal wakeup never reaches the handler as a shutdown.

I pick SIGTERM on the assumption that watchedSignals() includes it and that it stays blocked on this thread, so it is consumed rather than delivered. That assumption still needs checking. A caveat: if a real signal arrives just as stop() runs, it gets dropped, which is acceptable at teardown. Also, stop() can be called before start() as well, because the kill and the join happen only when the thread is joinable. A test should check that stop() returns quickly and that the handler is not called during stop, and that a real SIGTERM still reaches the handler.